"Verbindung testen" on the general settings page freezes the whole program while it waits for the database server, showing only a wait cursor. If the server is slow or stops answering, the user can do nothing until the attempt gives up. The test should keep the window responsive and show that it is checking. It should let the user cancel at once, and a cancelled attempt should later show no message.

Today `testConnection` builds the server target and calls `ServerLogin::tryConnection` directly on the GUI thread between an override wait cursor and its restore. When the password is missing or wrong, it offers to write the password file and then calls the same blocking probe a second time. A silent server therefore blocks the event loop for the whole connect timeout, which can happen twice. I run the try on a worker thread through a `tryConnectionAsync` in ServerLogin that hands the answer back on the page's thread. The page shows a window-modal `QProgressDialog` with "Abbrechen". I don't join or abort the thread on cancel, because a blocked libpq connect can't be interrupted cleanly. Instead a serial number is bumped, so a late answer whose serial is stale gets dropped.

The retry after writing the password becomes a second `startProbe` with `passwordWritten` set, so it never offers the entry again. A second click while the dialog is up is ignored. The header needs a `QPointer` to the dialog, plus an accessor for tests. The test should pause the server, click, and check the dialog appears quickly and that cancel closes it with no message box. A later successful try should show exactly one message, even after the cancelled one finally answers.